The surface drawing code keeps its own private degrees-to-radians constant for the rotated and general draw paths. Other parts of the engine probably need the same conversion, and scattered copies can drift apart in precision or value. This file should use the project's shared maths definition, so that rotation behaves the same everywhere and there is one place to maintain it.

Right now the file defines a file-local constexpr double, DEGREES_TO_RADIANS, with the value 0.01745329238474369. GR_Surface_DrawExt and GR_Surface_DrawGeneral multiply the caller's angle by it before handing off to GR_Texture_DrawExt and GR_Texture_DrawGeneral. The constant is not the exact double for pi/180. It is close to the float-rounded value widened to double. Whatever the shared MATHS_DEGREES_TO_RADIANS in base/Base_Maths.h holds, I need to check that it is that same number. If it holds a more exact pi/180, rotated surfaces could shift by tiny amounts compared with today. That may or may not matter for pixel-exact output.

The fix is to include base/Base_Maths.h, delete the local constant, and point both call sites at MATHS_DEGREES_TO_RADIANS. Renaming the local copy or keeping it alongside would leave two definitions that can drift apart, which is exactly the problem. Other files probably carry their own copies as well and should move to the shared one too; I'll search for them. I also need to confirm the shared name doesn't clash with another macro already pulled in through the graphics headers. For a test, I'd check that drawing a surface with a non-trivial angle, say 90 or 45 degrees, gives the same transformed vertices as before.